Under Wine, the dialogs' Japanese text is drawn with a fallback font that is not Japanese. The font in the templates should request the Japanese (Shift-JIS) character set, so any fallback for its face is Japanese too. A Windows-only test should read both real dialog templates and check their font entry. The conformance suite should also get leaner. The scroll-bar arrows scenario and the time-formatting test should go. The data-exchange check should become one more row of the table of what the dialog is told. Coverage should not shrink otherwise.

Right now the font of a built dialog is whatever Wine makes of the template. Wine creates it with the default character set whatever the template says. So a face like "ＭＳ Ｐゴシック" that is missing on the machine falls back to a non-Japanese font. The fix in the template building lives elsewhere. Here I need a test that pins the result down on Win32. I can't inspect the created font, because Wine ignores the request. So the test has to read the template itself. I'll use fw::win32::TemplateWords for IDD_COPYCHECK_DIALOG and IDD_DIRSELECT, found through fw::FindDialogTemplate.

For the layout, the caption starts at word 15. Its length is the wide form of tpl.caption plus a terminator, so I need platform::ToWide and the win32 headers, both behind _WIN32. After the caption come the point size (9), the weight, and then one word holding the italic flag and the character set. For "not italic, SHIFTJIS_CHARSET 128" that word must be 0x8000. The face name follows at the next word. I'll assert the word count first so a short template fails cleanly and doesn't read past the end.

Next, the trimming. The test template carries a SBS_VERT scroll bar, kArrows, only for the "arrows" row. The dialog's filter also logs every VScroll message for it. Dropping the row lets me remove the control, the kEnd string and the VScroll branch. The filter then becomes plain: Command messages with an id above 2 whose code is in the told list. The Time.FormatFillsOnlyItsFields test is the file's only use of framework/time.h. It doesn't belong with dialog conformance, so it and the include go.

The data-exchange test becomes a row named "exchange". It sets the name to "別" and the number to "-5", and clears the check with SetCheck(0), not a user click. Then it answers the box and logs UpdateData(true) followed by name, number and check. The expected log needs care. The name change gives EN_CHANGE for kName, the number change gives kChange, and then comes a kill-focus. After that come the "BOX 正の整数を入力してください。" box, another kill-focus, and "0別71". That means the exchange failed, the name was stored, the number stayed 7, and the check still reads 1. Exchange stopped at the number before reaching the check box, and focus ends on kNumber. The old test's check that the number shows "7" on opening moves into the loop, so every row asserts it.

A few smaller cleanups go in while I'm here. The Wine slack in the result-window test becomes one constant, kWineSlack: 15 on _WIN32, 0 otherwise. That replaces the #ifdef branch, and the failure message prints the actual first line. The result lines become plain numbers. In the main-window test, the diff-limit and block values join the single Log comparison. The spinner loop streams its context into the expectations instead of using SCOPED_TRACE.

The picker table loses its name column and its one-use constants, and traces by row index instead. The expected list becomes a Log prefix: I cut the actual items to the list's length, so a mismatch shows item by item. The Cwd and Ended checks merge into one comparison.

The edge cases that matter are these. An empty box log must still skip AnswerBox. Resizing the items must use the smaller of the two lengths. And in the template test, the caption length must be counted in UTF-16 code units, not bytes.